TLS connections fail on systems where OpenSSL's compiled-in default certificate locations don't match where the platform keeps its trusted roots. Every handshake then fails verification. The client should find and trust the system's root certificates on such platforms too, so that HTTPS and proxied connections work.

Today `makeClientTlsContext` calls `set_default_verify_paths` and throws away the error code. The comment even admits that without trusted roots every handshake fails. That call only consults OpenSSL's built-in cert file and directory (plus the SSL_CERT_FILE/SSL_CERT_DIR environment overrides). If the library was built for a different layout, or the platform keeps roots somewhere else, the store stays empty. `verify_peer` then rejects every server. Ignoring the error hides the real cause.

I'll move root loading into a helper in a new tls_trust unit. It takes the raw `SSL_CTX` through `native_handle()`, so it can try the default paths and then fall back to well-known platform locations or stores. Keeping it separate means other contexts can reuse it and it can be tested alone. The verify mode and the TLS 1.2 minimum stay as they are. The new source file probably needs adding to the build.

A test should show that a context built this way actually holds certificates, and that a handshake to a server signed by a system-trusted root verifies. The case where no roots are found anywhere still needs a decision: it should give a clear error rather than a silent empty store.